The bare VST3 host can attach, resize, cycle and restore the editor. It has no way to keep the editor open with audio running while a test types at it from the X server. That matters for checking inside a real VST3 host that keys typed into the settings window's number boxes belong to the box. Tab, for example, should move to the next box and must not change the channel mode, whose shortcut is Tab. I want a scenario that leaves the editor up until standard input ends. On request, it should report the channel mode the plug-in would store.

Today every scenario in this host runs a fixed script and exits: attach, resize, remove, store state, reload. None of them leaves the editor sitting in the frame while something outside drives it. The editor now has new key handling: text fields keep their own keys, and a modal box blocks shortcuts. To test that in a VST3 context, the test has to send real key events through the X server, then ask the host what the plug-in ended up with. The question that matters is whether a Tab typed into a number box leaked through and cycled the channel mode.

So I am adding a `keys <bundle>` scenario, taking exactly three arguments. It opens an `EditorFrame` and fails with "no X display" if there is none. It builds the plug-in with a `HostContext`, calls `startAudio` with two-in, two-out, and creates the `kEditor` view. After reporting the attach result, it runs the frame's loop with no real deadline, using `std::numeric_limits<int>::max()`. Each turn processes a block, so the plug-in behaves as it would in a live host, and then polls standard input. Shutdown mirrors the other scenarios: `stopAudio`, then `closeView`.

I considered using a pipe or a file for the questions, but standard input is the simplest channel a test harness already holds. Its end-of-file is a natural "we're done". The loop must not block, so I set `O_NONBLOCK` on fd 0 with `fcntl`, which is why `fcntl.h` and `unistd.h` come in. A read of zero means EOF and ends the loop. A negative read, meaning no data yet, is just ignored. Bytes arrive in arbitrary chunks, so I buffer them and act only on complete newline-terminated lines. Only the exact line "state" gets an answer; any other line is dropped.

For the answer I take `plugin.getState()` and search its text for `channelMode="`. I parse the integer after it, or report -1 if the attribute is missing. The report is labelled "channelMode N", where N counts the questions. That lets the test match each reply to the question it sent, even though the replies arrive asynchronously. This leans on the stored state being XML text with that attribute. That is probably true for this plug-in, but I should confirm the state format before relying on it. I also need to add the new verb to the usage line and to the header comment.

The test on the other side should start the host and read "attached". It asks "state" once to get the baseline mode. Then it types into a settings number box: a value, then Tab, Shift+Tab, Return and Escape. After that it asks again and expects the same channel mode under the next counter. Closing stdin should then end the host cleanly, returning whatever `closeView` returns.